A work's id is currently held as an ordinary string on the work record, so anything can be put in it, compared with it or glued into a folder path without any check. Work ids should have their own kind of value: a freshly created one is always 32 upper-case hex digits, and it cannot silently mix with other strings. The store tool, export, cart and window tests must keep working on the id's text.

Today `TWorkInfo::workid` is a plain `std::string`. The tests lean on that freely: they concatenate it into paths like "UserData/Work/" + workid + "/", pass it as a command-line argument to `delete-work` and `export-work`, compare it with `saved.workId` or `page->Works()[0].WorkId`, and call `size()` and `find_first_not_of` on it. That freedom is the problem. Nothing in the type says the value is a 32-character upper-case hex id, so a stray string can end up there and flow into folder names. I want the field to become a dedicated id value, with its text reached only through an explicit `Text()` accessor.

I'm not adding implicit conversion back to `std::string`, because that would bring back exactly the silent mixing I want to stop. So every caller that builds a path, a command line or an expected output string has to call `workid.Text()`. That covers the store tool test, the main window restore test, the local goods tests, the export tests and the work folder tests. Production code that uses `workid` probably needs the same treatment and still needs a look. Where the tests compare against other plain strings, such as the `WorkId` on a listed local good, I compare the text too. The folder test should still pin down that a new id is 32 characters, all in 0–9 and A–F, that two new works get different ids, and that a replaced current work has non-empty text. The existing checks on refused input ("not a work id") and on an unknown 32-'A' id ("no local work") should keep passing unchanged.